Each test that works on generated menu sources repeats the same setup: make a temporary folder, check that it is valid, write the seeded sources into it, and check for an error. This setup should be written once and shared, so each test only states the seed, the constructs and the count it needs.

At present tst_Lsp::editedDraftsReadAsOpened, and the similar document-reading test, each build a QTemporaryDir and verify it. Each then calls MenuSourceGenerator::writeSources with the folder path and an out-parameter error string, and checks that the string stays empty. The caller has to keep the QTemporaryDir alive as long as the sources are used, because the files go away when it is destroyed. That is why a static function returning only the list cannot own the folder. I will bundle the folder, the sources and the error into one struct whose constructor does the generating. The folder then lives exactly as long as the sources that point into it.

Folder validity becomes one more write failure that sets the error. In that case the list is cleared, as writeSources returned none before. An unknown construct name still sets the same message. The tests still need paths, so I wrap generated.folder.path() in a const QDir for filePath. Whether the old QTemporaryDir include can go from each test file still needs checking. A test should pin down that a bad construct name gives an error and no sources.